Two tests in the missed-completion suite repeat the same long sequence word for word: start the quit, confirm the queue window is still open, run its interface tick, then flush deferred deletes, close any leftover queue, start the app again and expect the completion to be finished. This file also has its own loop for counting top-level Par windows, while another test file has a generic template that lists top-level windows of a kind. I want one shared copy of each, so that a change to the quit or restart steps happens in one place, and the tests check exactly what they check today.

Both TheQuitLeavesACutCompletionWithoutANoteForTheNextStart and TheQuitLeavesACutCompletionForTheNextStart call App::instance()->Quit(0), ASSERT_TRUE(Queue::isOpen()), then q->tGui_Action(). After their own checks they run the same restart: sendPostedEvents for DeferredDelete, processEvents, delete Queue::existing() if it is still open, then startApp(), set Code::ParJobRunning and call expectFinished(). Only the checks in between differ. One test looks at the MD5hash16 column of the file row. The other counts NZBFiles rows with MD5hash16 'none' and expects parWindows() to be 0. Those checks stay in each test. The two shared stretches become protected helpers on the fixture, placed next to the existing teardown code.

The quit helper contains an ASSERT_TRUE, and that needs care. A fatal gtest assertion inside a void helper returns only from the helper, so the test would carry on and tick or query a queue that is gone. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, so a failed check still stops the test, as the inline version did. The restart helper has no ASSERT of its own, so I call it bare. Whatever expectFinished does when it fails stays as it is now.

For parWindows, this file loops over QApplication::topLevelWidgets() and counts qobject_cast<Par*> hits. The start-par test file has a windowsOf<W> template in its anonymous namespace that does the same job in general form. I move that template into the shared fx namespace in the common test header, next to readFile, and make the start-par test import it with a using-declaration. parWindows becomes the size of windowsOf<Par>(), cast to int. The other file could simply keep its own copy, but then the same loop would exist twice. The header is already shared by the decode tests, so it is the natural home. I still need to check that nothing else in the project declares a windowsOf that would now clash or become ambiguous.

No behaviour changes. Afterwards both tests should still pass, and a test should still abort if the queue closes during the quit. There is no new logic to test here, beyond confirming the suite runs as before.